A feed whose title nests elements extremely deeply should be rejected with a clear German error, not parsed recursively. Such a feed can exhaust the stack and crash the program, and a hostile feed can exploit this. The rejection needs a test.

The feed test in FeedText checks that FeedTickerText rejects malformed RSS and non-feed HTML and gives a German reason for each. It does not yet cover a title that nests elements very deeply. Pulling the title's text probably walks its children recursively, so a hostile feed with a hundred thousand nested tags could exhaust the stack. It would then crash the program instead of being refused. The parsing side probably needs a nesting limit that reports an error instead of descending further. That part still needs a look.

I am pinning the behaviour with a test. It builds a feed whose title wraps "x" in 100,000 nested a elements. FeedTickerText must then return false, and the error must read exactly "Der RSS-Feed ist fehlerhaft: Die Elemente sind zu tief verschachtelt." This matches the prefix the malformed-feed case already uses, so the wording stays consistent. The depth is far beyond any real feed and reliably exceeds any sensible limit.